Every window, when it loads, writes the French texts to Lang/Francais.lng inside the program's own folder. When the program is installed in a system folder, that folder may not be writable. The program should write only to a per-user data folder and read from the program folder without ever writing to it.

Today the Environment holds programFolder, settingsFolder, languageFile and the dialogs. Nothing in it but settingsFolder, which holds the settings store, names a folder that belongs to the user and may be written. So the window language loading sends its French export to programFolder/Lang, and that folder is also where the shipped language files live. I cannot just point programFolder somewhere else. It still has to locate files beside the program, and the header comment says files beside the program go through env.programFolder. I add a separate userDataFolder field for the writable Lang/ folder. It is read first, and an empty value means nothing gets exported, which suits tests and setups where nothing should be written. SystemEnvironment should fill it from a UserDataFolder() helper. The comments on the field, on SystemEnvironment and at the top of the file need updating to match.

There are knock-on effects. Any aggregate initialization of Environment now takes a fifth member. LoadWindowLanguage has to export into userDataFolder and should report a failed export once. It should still read the program folder's language files, probably after the user's own. Tests should check three things. Opening a window leaves the program folder's Lang/ untouched and creates no Francais.lng there. The export ends up under the user's data Lang/ folder. With userDataFolder empty, no file is written anywhere.